After a start-up recovery walks back through a chain of unfinished batches, the file list can stay stale. Today the window re-reads the list only when it shows the first batch's folder or the folder the last restore ended in, so a folder touched by a batch in the middle of the chain is missed. The list should be re-read whenever a recovery found or looked in the folder on screen. Undo should still always re-read, and a failed re-read should still be reported after whatever stopped the restore.

Right now `frmMain::restoreAndReRead` runs the restore inside `runOperation` and then decides whether to call `refreshList`. For recovery it is given `&batch.folderPath` and re-reads only if that path or the returned `done.folderPath` equals `list_.path()`. For undo it is given `nullptr` and always re-reads. But `recoverBatch` follows `plan.takesBack` from batch to batch, and each `trustedPlan` has its own `folderPath`. The window only ever sees the first batch's folder and the final report, so any folder in between is invisible to it. If the restore throws, `done` stays empty and only the first folder counts, even when the chain had already got further.

The chain loop is the only code that knows every folder it visited, so I want the decision made there and not in the window. I'll split the loop into a helper that pushes each plan's `folderPath`, and each `report.folderPath` after `recoverOne`, onto a `shown` list. A shared wrapper then runs the restore, catches a `RunError`, and re-reads when a predicate says so. For recovery the predicate is `list.path()` being in `shown`. For undo it always returns true. Because of this, `recoverBatch` and `undoBatch` must take the `FileList` and the `EventPump` and reach the folders through `list.folders()`. The window's function then shrinks to `restore`, which just runs the operation, and both of its callers drop the extra path argument. Keeping a path set in the window would mean returning every visited folder through `RestoreReport`, and that leaks the chain's details.

Error order stays the same: the restore's error comes first, and a refresh failure is attached with `withLaterFailure` or thrown on its own. Tests should cover four cases. A chain whose middle batch lies in the shown folder gets re-read. A chain that never touches the shown folder is not re-read. A restore that fails partway still re-reads if the shown folder was already visited. A double failure reports the restore error first.